Backups that keep history now may write only the changed blocks into a clone of the last copy. Today no report says which way a job's files travelled or how many bytes were written to the destination and read from the source. Operators need both in the run report and the metrics, to see that the incremental path actually saves I/O.

TThCopyFile already gathers per-copy history across a CopyFiles run. It resets FGenerationsKept and FPrunedGenerations at the start, adds each file's history in CopyOneFile, and exposes the totals through GenerationsKept() and PrunedGenerations() so that CopyEntries can hand them to TSourceFileInfo. The way a file travelled and its written and read byte counts come back in the worker's history the same way, but the thread keeps none of it, so it never reaches the run report. I follow the existing pattern and add FWay, FTransferWritten and FTransferRead with read accessors, rather than handing the raw per-file history lines upward.

CopyFiles has to clear the three at the start, the way it clears the generation fields. Bytes add up across files. The way needs a merge: if all files agree, that way stands; if they differ, it becomes "mixed"; an empty way from a file is skipped. CopyEntries then passes the three to info. A test should check that ext4 reports "full" on the second night while xfs and btrfs report "clone+changes", and that the bytes written go down on the clone path.